Dialogs and tool windows that should keep a fixed size do not keep the size they were built with, or the size their contents need, once their texts are translated. Only their width is stretched to fit the caption. Meanwhile the message box and the input, colour, file and category dialogs cannot be resized by the user as they should be. Every framed window should be sized correctly when it is shown, in every language, and still be wide enough to show its whole caption.

Today DialogFrame takes a bool that picks between a tool window and a dialog. Its event filter, CaptionGuard, acts on Show. If the window is narrower than CaptionWidth of its title, it widens it: with setFixedWidth when the minimum and maximum widths are equal, otherwise with setMinimumWidth. So a window is treated as fixed only by accident of its bounds. A fixed window never grows to its sizeHint after translation, and callers patch around the guard, for example the manual setMinimumWidth in InputText. I want callers to state what they mean. I'll replace the bool with a Frame enum: FixedDialog, SizeableDialog, ToolWindow. I'll store the sizeable choice as a property on the window so the guard can read it at Show. A sizeable window only gets its minimum width raised to fit the caption. Any other window is fixed at the larger of its size and its sizeHint, with the width at least the caption width.

Callers have to change to match. The tool windows pass ToolWindow. The message box, colour, input, file and category dialogs pass SizeableDialog. The caption spacer in the message box has to move after setIcon, which probably lays the box out again. A screenshot test across every language should check that windows come out at the right size and that their captions are readable.